Opening a picture file currently reads every byte into memory before decoding. That costs as much memory as the file, on top of the picture itself, and it caps how large a file can be opened. JPEG, PNG and TIFF files should be decoded as their bytes are read from the file, so no file is ever held whole. This must not weaken how damaged or hostile files are handled. Whether a file's bytes come from disk or from memory, a file should open or be refused the same way, with the same reason, and nothing should be read or written out of bounds.

Today `LoadPictureFile` loads the file through `ReadWholeFile`. That function opens the file, checks its size against `kMaxPictureFileBytes`, allocates a buffer and loops over `read`; `LoadPictureFile` then hands the buffer to `ReadPictureBytes`. The damage tests in this file only ever use the memory readers (`ReadPng`, `ReadJpeg`, `ReadTiff`, `ReadGif`) on a `ByteView`. Each `Sample` carries one reader, and `ReadChecked` checks that a failure leaves no picture and a success leaves a sane 21×13 one.

The loader is moving to `ReadPictureSource`. It sniffs the head of a `PictureSource` and sends JPEG, PNG and TIFF to `ReadJpegFrom`, `ReadPngFrom` and `ReadTiffFrom`, which pull bytes as they go. Other formats still ask the source for its whole contents. That makes these readers a second way into the same codecs, with their own paths for short reads and for hitting the end of the data. The risk is that they quietly differ from the memory readers. They might accept a truncated file that memory refuses, give a different reason, or leave a half-built `Dib` behind. This file already cuts and corrupts every sample in many ways, so it is the right place to check both paths against each other rather than writing a parallel set of damage tests.

I will give `Sample` an optional second reader of the `PictureSource` kind, defaulting to null. The PNG, JPEG and TIFF samples get their `...From` readers; the GIF samples keep null, since GIF has no streaming reader and is read whole. A helper, `ReadAsFile`, puts the bytes into a real file descriptor and wraps it in a `PictureSource` of that size. It reads into an `OwnedDib`, closes the descriptor, and asserts that success matches `Bits` being non-null. For the descriptor I will use `memfd_create`, which needs `<sys/mman.h>` and `<unistd.h>`. A temp directory would also work, but these checks run once per truncation length and per corruption. An anonymous in-memory file avoids disk churn and cleanup while still going through ordinary `read`/`pread` on a descriptor. That matters, because the point is that the reader never sees the bytes as a whole.

`ReadChecked` then runs the file reader whenever one is present. It expects the same success or failure as the memory read, reporting the length so a failing truncation is easy to find, and it expects the identical error string. In the test of damaged library-format files I do the same after the existing checks. GIF entries are skipped, and the others map `ReadPng` to `ReadPngFrom` and anything else to `ReadTiffFrom`. That mapping assumes the list holds only PNG, TIFF and GIF entries, which it probably does, but I should confirm that before relying on it.

Edge cases I care about are a zero-length input, since the source must cope with size 0, and cuts falling at every position. Cuts inside the header and cuts inside compressed data exercise different end-of-data paths in libpng, libjpeg and libtiff. Exact error equality is deliberately strict. If a source reader reports a short read differently from the memory reader, I want that visible rather than masked by a substring match.

Beyond this file, the loader test elsewhere should check that large files spanning many blocks, whole or cut short, give what their bytes give in memory. I should also check that a read error on the source surfaces as the file error text and is not called damage.